BookingStations reaches connected stations through the global server window pointer, ServerForm. Without that window, bookings cannot see or contact stations. This ties non-UI booking logic to a UI form. Station presence checks and remote requests should work without depending on the window.

Right now isConnected and askRemote go through ServerForm, which is a QPointer to frmServer and lives in the app UI globals. They call ChkExistIP and AskRemote on the form, and the form only forwards these to its StationServer. So the bookings code has to include the frmServer header and the app globals just to talk to the network server. StationLink has the same coupling. My plan is to have frmServer register its m_server as the active station server when it is constructed, and clear that registration when it is destroyed, but only if the registered server is still its own. Bookings can then ask the StationServer directly.

I considered passing a StationLink reference instead. But StationLink is in inventory and is a test seam of its own, so a small shared accessor in server is cleaner. When no server is active, isConnected still returns false and askRemote does nothing. I still need to check every other place that calls ServerForm for station work. Tests should cover three cases: no active server gives false and no call, a registered server receives the calls, and destroying the form clears the active server.